Anyone who can reach the camera port can open sockets and send nothing. Today each such socket is held for the whole login wait, which defaults to 7.5 seconds, before anyone checks where it comes from. The server takes only 64 connections at once, so enough silent sockets keep a real contact from getting in. Connections from addresses that belong to no listed contact should be closed as soon as they arrive. A contact's own address should not be able to fill its share with idle sockets either. A viewer who is already watching must keep getting pictures.

At present `Serve` does things in this order. It reads the login line with `FLoginTimeoutMs` and `MaxCamLoginLine`, validates it with `CheckCamLoginLine`, and only then calls `FindContactAt(peer)`. After that it adds the viewer to `FServed` under the mutex. So a connection from an unrelated address still holds a listener slot until its login times out. The listener cap is the literal 64, and nothing limits how many of those slots one address may hold. The address check costs nothing and needs no input from the client, so it should run first. A connection whose peer maps to no contact can then return before any read.

Checking the address first does not cover a contact's own address, which could still open many silent sockets. I want a per-address cap, and I will name both limits as constants (`MaxConnections` at 64 and `MaxConnectionsPerAddress` at 4) so the tests can refer to them. Refusing new connections at the cap would let the idle sockets win again. So when a new connection arrives at an address that is at its cap, the oldest connection there that has not logged in yet gets dropped. If every connection at that address is watching, the new one is refused, so it cannot push out a real viewer. For this to work, a connection has to be listed before its login, so each `TViewer` needs `Peer` and `LoggedIn` fields. The listing and the eviction go into an `Admit` helper that runs under `FMutex`. `FServed` stays oldest first because entries are pushed at the back. That means the first non-logged-in entry found for the peer is the oldest one. Entries already marked `Drop` do not count toward the cap.

Listing a connection early brings some edge cases. `DropLocked` shuts the socket down, so an evicted connection's `ReadLine` ends at once. A contact removed from the list or a server stopping also ends it. After the read, under the lock, I remove the entry if the login failed, or if `Drop` or `FStopping` is set. Only when none of these holds do I mark it `LoggedIn`. `ChangeViewers(+1)` still happens only after a successful login, so `ViewerCount` keeps counting real viewers only. I also add `ConnectionCount()` so tests can see entries that are still waiting. The header comment needs to describe the new order and the per-address cap.

The test should set a long login timeout. It then opens twice `MaxConnections` sockets from addresses that are not listed and checks that each one is closed quickly. Next it opens twice the per-address limit of silent sockets from the contact's address. While under the limit, it checks that the count rises one at a time. Past the limit, it checks that each new socket closes the oldest. After that a real login should get a picture while the count stays at the limit. Finally, a second wave of strangers arrives while the viewer is watching, and the viewer should keep receiving pictures throughout.